The FollowsNoLink removal test makes its link by hand. It looks up Wine's unix-name export, builds a shell command for the host's ln, polls until the link appears, and then cleans up with a lambda-based destructor. All of this sits inline in one test, so no other test can use it, and it makes the test hard to read. I want making a host link under Wine to be a reusable piece of test support that tests can share. It should still skip cleanly when not running under Wine, and it should remove the link afterwards.

Right now FollowsNoLink gets wine_get_unix_file_name from kernel32 through GetProcAddress and skips if that export is missing. It converts the target and link paths to host paths and builds a "Z:\bin\ln -s" command line. Because Wine reports a host program as finished as soon as it starts, the test runs the command through a runOnHost lambda. That lambda polls a done predicate every 20 ms for up to 10000 ms. A local LinkRemover struct, holding a std::function, runs "rm -f" in its destructor. Finally the test asserts that the link carries FILE_ATTRIBUTE_REPARSE_POINT. None of this is specific to removal, and the std::function include exists only to serve it.

My plan is to move that mechanism into a small RAII type in the testing support headers, next to hklm_values and registry_sandbox. It gets a static Available() check that stands in for the GetProcAddress probe. Its constructor takes the link path and the target, makes the link, and waits for it. It has a made() accessor for the test to assert on. Its destructor removes the link and waits until it is gone. I prefer this to a free helper function plus a separate guard, because the test then cannot forget the cleanup, and the owned object keeps the unix-path strings alive for the rm command.

A few edge cases have to survive the move. The HeapFree of the strings Wine returns must stay. The constructor must not throw when CreateProcess fails; made() simply reports false so the test's assert gives "no link was made". The destructor must tolerate a link that was never made, or one that Remove already deleted, which "rm -f" together with an existence check handles. The completion check the helper uses is probably whether the link path exists, not whether victim.txt shows through it. So the test itself should now assert that victim.txt is reachable through the link. That keeps the point that the link truly leads to Elsewhere. I am dropping the reparse-point assertion from the test, and the helper may or may not keep that check internally.

Beyond this file I need to create the new support header and source, add them to the test build, and drop the functional include here. The test should still pin down what matters: the link exists and resolves outside the install folder, Remove deletes the link without following it, and victim.txt in Elsewhere survives.